When a bases file has blanks or tabs before a field, or ends with a line holding only whitespace and a CRLF, that padding is not yet confirmed to be dropped. Such files should read as the same single record with no error. Real hand-edited or Windows-saved files look like this.

The test reads several fixture files through LBM_Common and compares the records it gets, joined with "|", and the error number it reports against what each case expects. The cases cover a short file, where the next line's display name fills the missing server field, and a missing file, which gives 53. Nothing covers leading whitespace inside a field or a trailing line that is only blanks and a tab. Either could turn into a spurious extra record, a field that keeps its padding, or an error code. I probably also need to check that the reader really trims and skips these, and fix it if it does not.

I will write a temporary file, blancos.txt, in the test's dir using testsupport::writeFile. It holds a tab-led record with a blank before a field and CRLF endings, then a line of spaces and a tab. I expect exactly "A / B|A|A|X|B" and error 0. A real temp file is better than a checked-in fixture because the tabs and CR bytes stay visible in the test.